The test sources have drifted from the project's formatting style. Calls are wrapped by hand, trailing comments are aligned by eye, and include lists are not sorted. Running the formatter over them therefore produces a spread of unrelated whitespace churn, and that noise ends up in otherwise small reviews. The server-config tests should match what the formatter produces, as the neighbouring test and API files should. Test behaviour must not change at all: the same assertions, strings and arguments.

In the server-config tests, two layouts differ from the formatter's output. The `python_output(kPythonCheck, ...)` equality check is split across two lines even though it fits within the column limit, so the formatter wants it on one line. The `python_output` call in `KeyEncryptedByPythonIsReadAndTheFileLeftAsItIs` keeps its Python source string aligned after the opening parenthesis, whereas the formatter breaks after the parenthesis and indents the arguments by four. The trailing comment after the non-ASCII `名称`/`中文` check is also padded differently from what the formatter computes when it aligns it with the comment on the line above. That line contains multi-byte characters, so I will accept whatever spacing the tool chooses rather than aligning it by hand.

I will not hand-edit a few spots. I will run the formatter across the test and API sources in one pass, so everything matches in one sweep and later changes stay free of whitespace noise. This touches more than this file. It reorders includes alphabetically in a couple of places, such as `core/files.hpp` before `fakes/fake_admin_server.hpp`, and `security/fernet.hpp` moving up ahead of the storage headers. It collapses or expands small lambdas and helper bodies, spreads the sign-in `Case` initialisers one field per line, and realigns the member comment on `fernet` in `AccountDeps`. Reordering includes is safe only if no header relies on another being included first. That needs a check by building everything.

Nothing semantic may move. String literals, including the Python snippets and the Chinese audit text, must keep identical bytes, and argument order must stay the same. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should report no differences.